Thumbnails and artwork previews are decoded in-process with QImageReader. A damaged or hostile picture that crashes or hangs the image library can therefore take down the whole application. Picture decoding for these views should go through the same isolated decoding path that artwork processing uses, so that one bad picture fails on its own.

Today decodeToFit builds its own QBuffer and QImageReader. It turns on auto-transform and asks the reader to scale while decoding when the picture exceeds the bounds. It then rescales afterwards for readers that cannot scale or whose rotation swaps the edges. All of this happens in the app's own thread pool. ArtworkProcessing now says pictures are decoded by a PictureDecoder, the helpers' by default, so a crash or hang fails alone. The pasted-image and copy paths in ArtworkPanel are moving to it too. PictureLoading is the one place still calling Qt directly. I'll route it through defaultPictureDecoder().fitImage with the data and the bounds' width and height. The existing fit logic moves into decodeImageToFit, which rejects non-positive bounds. An absent result becomes a null QImage, which keeps the function's contract for callers.

Edge cases: zero or negative bounds yield a null image, as the old scaling to an empty size also did. Failures come back as a null image rather than a crash. The QBuffer and QImageReader includes go. The decodeToFitLater and pool wiring presumably stay as they are. Tests should pin down the fitting sizes: 30×20 fit into 15×15 gives 15×10, and no upscaling into 100×100. They should also cover rejection of a zero bound, and the fit-image message round trip in the worker protocol.